This CLI test file does not follow the project's formatting conventions, so running the formatter over it produces noise, and any format check would flag it. Several statements are too long for the column limit. Single-statement loop bodies sit on the same line as their `while` or `for`. One call's wrapped argument is aligned oddly. The `<sys/wait.h>` include is sorted among the standard C++ headers rather than ahead of them. The file should match what the formatter produces, with no change in test behaviour.

The test helper `Cli` opens a pipe, reads output in 4096-byte chunks with a `while` loop, and appends each chunk to `run.out`. That loop body currently sits on the loop line. The same pattern appears in `ExtractJsonShape`, where a `for` loop pushes the JSON keys. Two calls to `Cli` build argument strings that run past the column limit. One of them is hand-wrapped with an alignment that does not match the formatter's style. The include block places `<sys/wait.h>` after `<string>`. The configured ordering probably puts system C headers in a group ahead of the C++ ones.

I will not hand-tune individual lines. I want the file to be exactly what the formatter emits, so a later format run leaves it untouched. That means the loop bodies go on their own indented lines. The long `Cli(...)` initializations break either after the `=` or after the opening parenthesis, with the string concatenation on a continuation line. The `<sys/wait.h>` include moves to the top of the include block. Choosing my own wrap points would just be reverted by the next formatter run.

None of this changes semantics. The loop conditions, the argument strings passed to `Cli`, the expected key order and the status assertions all stay identical. Moving the include ahead of `<array>` is harmless because the file only uses `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. No new test is needed. The existing `Cli` tests should still pass unchanged, and a clean format check is the real confirmation. Other files may get the same treatment, but that still needs a look.